When an accounting posting fails on the server, the error handler currently shows only the raw "CTB_ONLINE" message, which tells the user nothing. It should list the posting's inconsistencies so the user can fix them. It should also leave no rows behind that could show up with the next failed posting.

Today Translate takes the exception text, stores it in sMensagemTecnica, looks up the server's message for it and shows the dialog modally. A failed posting produces text containing "CTB_ONLINE", and that goes through the same path. I split the dialog part out into MostraMensagem. Translate then branches: text containing CTB_ONLINE goes to ProcessaInconsistencias, everything else goes to MostraMensagem. ProcessaInconsistencias runs the package's grava_inconsistencia block and opens the inconsistency window. It calls exec only when Q_Inconsistencia is not empty, and it sets the global window pointer back to null in every case.

Cleanup has to run even when a step fails. So I catch the first failure, then always run zera_inconsistencia and delete the table. After that I report only the first failure, and I report it through MostraMensagem. I don't rethrow it, because rethrowing could land back in Translate. A SilentAbort stays quiet. The host test should drive a failed posting and check three things: the window "Inconsistências Contábeis" opens, the two inconsistencies are reported, and the output never shows the raw CTB_ONLINE text.